When printing to a CUPS queue, a job that CUPS refuses (for example, a stopped or missing queue) looks like a successful print. Nobody is told. Any print failure should be reported with CUPS's own reason, so the user knows the document never came out.

Today the print form's Print returns a bool: painter.begin succeeded, the image painted, painter.end succeeded, and printerState is not Error. Qt passes the finished job to CUPS when the painter ends, but it throws away CUPS's answer. printerState therefore stays clean even when CUPS rejects the job. CUPS does keep that answer as the thread's last error, so the printer wrapper can read cupsLastError right after the painter ends. It should treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal and return cupsLastErrorString. The check only makes sense for a native queue. If the output format is not native or an output file name is set, it returns empty, because then the status is stale and has nothing to do with this job.

The caller has to change too. Print should return a message instead of a bool, and each failure gets a specific text: no queue or file, begin failed, aborted, error state, painting failed, or the CUPS refusal wrapped in a localized string. PrintButtonClick then joins the "cannot print" line with that reason. When there is no target, the reason is shown alone. A real CUPS refusal is hard to fake in a test. Tests can still pin down each state-based message using a print engine that reports a chosen state after the painter ends.